Several benchmark and test files each define their own copies of the same helpers: a silent prompts stub (`Silent`), a no-op clipboard stub (`NoClipboard`), and a CLI runner that captures the exit code and output. These duplicates can drift apart. One shared definition of each should be used everywhere, with no change in behaviour.

In this benchmark file, `Silent` implements `orugif::DocumentPrompts`. Its `ask` always answers `Answer::No` and its `inform` does nothing. `NoClipboard` implements `orugif::ClipboardPort`: it reports no image, returns an empty `QImage` and ignores `setImage`. That is why the file includes the prompts and clipboard headers. Other bench files probably carry the same stubs. The CLI test file has a similar case: it has its own `Outcome` and a `run` that wraps `orugif::cli::run` with `QTextStream`s.

I will move the stubs into a `headless.h` under a `benchsupport` namespace. I will move the runner into `clirun.h` under `clitest`. Each file then pulls the names in with `using` declarations, so the code that calls them stays the same. I prefer this to putting everything in one general support header, because it keeps the bench-only and CLI-only helpers apart. The shared stubs must keep the exact semantics, including "No" as the answer to every prompt. Other places that still carry copies, and the build files, still need a look. The existing tests and benchmarks should behave the same afterwards.